The custom text field used for the OTP digit boxes always draws its text cursor in the same colour as its text. The screen's design wants the cursor in an accent colour, the way iOS text fields tint their caret, and today there is no way to get that. I want the field to take an optional cursor colour. When no colour is set, it should look and behave exactly as it does now. When a colour is set, the cursor should be drawn in that colour while the field has focus and can be edited. The existing delegates and properties must keep working as they do.

The field is a QLineEdit subclass. It passes text edits through a delegate and backspaces through a backspace delegate, and it carries `tag` and `oneTimeCode` properties. The cursor comes from the line edit's own painting, which uses the text's colour. QLineEdit has no cursor-colour hook. A palette change would recolour the text as well, so the line edit has to stop drawing its cursor, and I draw one myself. I plan to add `tintColor`/`setTintColor` backed by a QColor member. An invalid colour, which is the default, means "leave it alone", so fields that never set a tint are unchanged.

To stop the built-in cursor, I'll install a small QProxyStyle that returns 0 for PM_TextCursorWidth, parented to the field so it is freed with it. I install it whenever a valid tint arrives while none is set. Clearing the tint later leaves that style in place. Unless that case gets its own handling, the cursor probably stays hidden after the tint is cleared, and I should look at that before relying on it. A `paintEvent` override calls the base paint first and then fills a narrow rectangle in the tint colour. The rectangle starts at the horizontal centre of `cursorRect()` and is fixed at 2 pixels wide. I skip drawing when there is no valid tint, when the field lacks focus, or when it is read-only, so an unfocused box doesn't show a stray caret. The line edit's blink timer no longer drives what I paint, so the tinted cursor is steady. I'll state that in the header comment rather than rebuild blinking. `setTintColor` calls `update()` so the change appears at once. While I'm in the header I'll also document the existing members and the protected event overrides.

Tests should pin down three things: the tint defaults to invalid, it round-trips through the setter, and a focused tinted field paints tint-coloured pixels at the cursor while an unfocused one does not. The OTP screen's entry tests are being reworked alongside this, so the digit boxes can pick up the tint there.